The About panel hardcodes its version, formatting the number 0.74 to two decimals. That number can drift from the version the command-line tools and build records report. Every part of the program should show one single version, and the About panel must still read "Version 0.74".

Today the version item of the About panel draws its text with QStringLiteral("Version %1").arg(0.74, 0, 'f', 2). The number lives only in this drawing code. Meanwhile ProgramIdentity builds its string from VELLUMIX_VERSION, and the new --version outputs need a version too, so they are moving to builder/program_version.h. If the panel keeps its own literal, the next release bump will probably miss it. Formatting a double is fragile anyway: a version like 0.74.1 or 1.0 cannot be expressed this way.

I will include program_version.h and build the label as "Version " plus ToQString(kProgramVersion), with shell/qt_text.h supplying the conversion. kProgramVersion is probably a narrow string, so that conversion is needed. The painter setup, font, white pen, the 48,2 offset and the sunken edge stay as they are. A test should render the panel and compare the text area right of the icon against "Version 0.74" drawn in the window font, white on black. That pins both the wording and the shared value.